Each deep-scan rebuild engine (NTFS, FAT, exFAT) keeps its own fixed 256 MiB working-memory budget. A deep scan that runs all three can therefore use three times the intended memory. The three should draw from one budget that the deep scan owns, while tests and fuzzing can still give a single engine a small budget of its own. The memory notes should also become structured note lists instead of joined strings, so callers can tell what was left out and why.

Right now ExfatDeepScan holds a plain budget_ that defaults to kDefaultExfatDeepBudgetBytes (256 MiB) and a used_ counter it checks itself. FatDeepScan and the NTFS engine do the same with their own constants. None of them knows what the others have taken, so the cap applies to each engine separately and does not bound the scan as a whole. I'll replace the two counters with a BudgetDraws member that either draws from a shared MemoryBudget, through DrawFrom, or carries its own limit, through SetBudget for tests and fuzzing. Then the per-engine constant can go. The wrapper recovery classes hold an ownBudget_ plus a pointer to it. ownBudget_ has to be declared before deep_, because deep_ gives back what it drew when it is destroyed, and the budget must still exist then. For the same reason DeepEngines declares the shared budget first. DrawFrom(nullptr) falls back to the engine's own budget.

memoryNote now returns ScanNoteList, so DeepEngines::Notes appends lists instead of calling JoinNotes. The call sites of memoryNote and the draw/release points in the .cpp still need updating to go through budget_. Tests should pin down three things. Two engines sharing one budget together stop at the shared limit. An engine with its own small budget still reports files and folders left out. Destroying a deep scan returns what it drew to the shared budget.